The drawing checks mishandle three cases. A void enclosed by material is reported at the enclosing material's shape, not at the shape that draws the void, so the line number points to the wrong place. A block with many holes left void gives one warning per hole and floods the output. A surface condition with h = 0 is reported as "below 1 W/(m² K): a surface resistance given as h?", which misreads the mistake. Each void warning should name the shape that draws the void. After ten, the remaining voids should be counted in one line. An h of exactly 0 should get its own clear message.

Today CheckVoids goes through the pieces from SurveyVoids, skips any without a material cell beside it, and calls Add at the shape that owns `piece.material_cell`. When the user drew the void with its own `fill = "void"` shape, this points at the surrounding material instead. In the enclosed-void test that is line 13, the "b" shape, when the void's shape sits at line 16. I'll add a `void_shape` field to VoidPiece and fill it in SurveyVoids from `map.made.cell_shape` of the first cell that has one. CheckVoids places the warning there when it is set and falls back to the neighbouring material's shape otherwise. That keeps the old placement for voids that are just gaps nobody painted.

For the flood, I'll add kMostVoidsNamed = 10 next to the other check limits. CheckVoids counts warnings it actually emits, not pieces, so I'll compute VoidFinding first and skip an empty result before counting. After ten, further findings only raise a `more` counter. At the end, if any were held back, it pushes one warning carrying `detail.source` with no line: "N more voids as these: each is adiabatic". A single file-level line fits better than pinning the summary to one arbitrary shape.

In SurfaceFinding an h of 0 falls into the `h < kLeastH` branch, so it gets the "surface resistance given as h?" guess. That guess makes sense for small positive values but not for zero, which is really a surface that passes no heat. I'll test `h == 0` first and say that it acts like void, and that the user should either give h or draw void. The early return for a too-large resistance still comes before it, so that path is unchanged.

The tests should pin down three things. The enclosed-void case moves to d.toml:16:1. An "h of 0" case at line 6 gets the new text. A new test draws twelve 4 mm holes in a block, 8 mm apart, and expects exactly eleven warnings. The tenth of those should sit at line 16 + 3·9, since each shape block takes three lines. The eleventh should equal a Warning on "d.toml" reading "2 more voids as these: each is adiabatic".